Key adjustment (converting a caller's key to its stored form in place) is implemented only inside one keyed format's driver slots. Both keyed formats should share a single implementation, so their behaviour for padded and unpadded keys cannot drift apart.

Today `KeyedKeyAdjust` resolves the caller's key number through `CallerKeyIndex` and selects that key. It converts the caller's bytes into the cursor's `newKey` buffer with `CallerKeyToValue`, then copies the stored form back over the caller's key. The copy takes the key's full `storedLength` when the layout uses padded keys, otherwise the larger of `value[0]` and `keyLength`, and nothing when the width is not positive. It reads `paddedKeys` through `FileState(h).layout`, which ties it to this format. `CallerKeyToValue` already asks `StoreOf(h).layout(h)` for the same flag. The logic belongs beside that conversion in the key cursor code, and it should use the same layout accessor so any keyed store can use it.

I could keep a copy per format, but two copies would drift. Instead, I move the body into the key cursor module, declare it in its header with a comment, and add `<algorithm>` there for `std::max`. The keyed driver's `keyadjust` slot then points straight at the shared function, and its wrapper goes away. The other keyed format's driver probably still needs wiring to it, and I should check that. Tests should cover three cases: a padded key returns exactly `storedLength` bytes, an unpadded key returns the converted length, and the empty key (length -1) still behaves as before.